The object preview sheet shades each model with a one-sided light, so models whose normals point inward, such as the houses and the tube, show their light-facing sides near ambient-dark. Preview shading should not depend on normal direction, so the sheet matches how the scenes draw these objects.

ObjectShade computes diffuse as 0.25 plus 0.75 times max(0, Dot(n, light)). A face whose stored normal points away from the light gets only the 0.25 floor. The house meshes are now stored with inward normals so that the scenes' drawer, which lights a vertex whose normal points away from the light, lights the sides that face it. The header also describes the tube's normals as pointing inward, while the spikes' point outward. With the one-sided formula, the preview therefore renders the houses and the tube almost inverted.

I could negate n for the talo names inside ObjectShade. That would duplicate knowledge about which meshes are flipped, and I would have to keep it in step with objects.cpp. Taking fabs of the dot product instead lights both sides and ignores the sign entirely, so it works for inward and outward meshes alike. The cost is that back faces get lit as brightly as front faces, which is fine for a flat preview.

The piikki branch derives u from n.x. It is textured from its normals, and its normals point outward, so fabs leaves its diffuse unchanged only where Dot(n, light) is non-negative.

A test should pin down two things: shading with n and with -n gives the same value, and a house face that points toward the light is brighter than the 0.25 ambient floor.